Inline formulas that run straight into Chinese text render wrongly. In "数据集$D$中属性$a^*$的取值，根据$a^*$的划分点$v_1$将", the `*` and `_` inside the formulas are not protected from Markdown, so they can be read as emphasis and the formulas break. Every formula should come out as a math image with the surrounding Chinese text intact. Inline math images should also carry no margin.

Today protect_math calls MathRender::replace_math with its default patterns, which are the terminal's. There, inline math may not be followed by a letter. Chinese characters count as letters, so spans like `$a^*$` followed by 的 are not shielded before the Markdown pass. Their `*` and `_` are then open to being parsed as emphasis. render_math, which looks for spans in the HTML afterwards, uses its own display_math_pattern and inline_math_pattern, and those accept such spans. The two passes disagree about what counts as a formula. I will pass render_math's patterns to replace_math explicitly instead of loosening the terminal pattern, because terminal output probably still wants that letter rule.

One edge case: while Markdown is parsed, display math is held as the private-use placeholder characters U+E000 and U+E001. The more permissive inline pattern must not span them, or an inline span could swallow a display placeholder, so I exclude both characters from the inline body. Separately, the inline image style in inline_math_html gains margin:0, probably so it does not pick up margins meant for other images. The test should pin down the exact style string, and a Chinese case where the formulas D, a^*, a^*, v_1 are found and the HTML contains "数据集<img" and "的划分点<img".